Appending to a host file through a path that is a hard link to some other file writes into that other file. The append refuses a symlink in the path's place, but a second name for an existing file still gets written through. It should be refused the same way, leaving the target unchanged.

Today AppendToHostFile checks whether the path names a symbolic link and refuses if so, which the test already pins: a link to outside.txt returns false and outside.txt keeps "keep". A hard link is a different case. It is just another directory entry for the same inode, so a symlink check never sees it. Opening hard.txt and appending lands in outside.txt's data. Other checks in the function may differ, and I still need to look at them. The natural fix is to open without following links and then inspect the open file's link count, refusing when it is above one, rather than comparing paths.

The test extends the existing link case. It makes a hard link to outside.txt and expects the append through it to return false. The final check that outside.txt still reads "keep" then covers both refusals at once. The earlier behaviour, ordered pieces and the kAppendPiecesMax limit, should stay as the test already asserts.